The protocol monitor today keeps only its text lines. It loses the actual bytes that cross the line, and it gives no way to tell which lines are new after the log has been cleared. We want the monitor, while it is on, to keep each read and write with its wall-clock time and direction, so a capture file can be written. Memory use must stay bounded. A window should be able to show only the lines it has not yet seen.

At the moment ProtocolLog::Add appends a line only when the monitor is enabled, and it drops the whole vector once kMaxLines is reached. A viewer that remembers an index into Lines() gets confused after that reset or after Clear(). I will add a running count that is incremented on every kept line and never reset, so a window can compare the count against what it has already drawn. Raw bytes need their own storage: the hex dump lines are formatted text and cannot be turned back into the original reads and writes. I will use a deque of entries, each holding a time stamp, a sent flag and the bytes. Oldest entries are popped while the total exceeds kMaxCapturedBytes. Trimming from the front keeps the most recent traffic, unlike the line log's wholesale clear.

Empty spans and a disabled monitor record nothing. The time comes from an injectable wall_clock, with system_clock microseconds as the fallback, so tests can fix it. Every port read and write needs to call Capture, including the one-byte acknowledgement, which should go through WriteCounted. Tests should cover trimming at the limit, the fixed time stamps, the direction flags, and a count that keeps rising across clears.